The Game class exposes more than the window needs. Tests and setup code can reach a writable board and set the score directly. The read accessors for the board, the current piece and the next piece use lower-case names, while the rest of the interface (Score, KindCount, GameOver) is capitalised. The dealing and new-game tests depend on that writable board and on the old names of host events.

I want the public interface of Game to be read-only and consistently named. Tests must still be able to build positions to play on from. The dealing and new-game tests should keep checking the same behaviour under the new names.

Right now Game has a const accessor board() and a non-const overload with the comment "Direct access to the cells, for setting up a position". It also has a public SetScore for the same reason. Anything holding a Game can therefore rewrite cells and the score, even though the window, the real owner, only needs to read them. The accessors board(), piece() and nextPiece() are also the only lower-case ones next to Score(), KindCount() and GameOver(). The dealing and new-game tests use both the writable board and these names. In LeavesOnlyTheFreshPieceWaitingInTheLaunchRow they plant blocks at [12][25] and [20][27] before launching.

I'll rename the read accessors to Board(), Piece() and NextPiece(). Those names match the types they return, so inside the class the return and member types have to be written as quorvel::Board, quorvel::Piece and quorvel::NextPiece to avoid clashing with the member functions. In this test file that clash doesn't bite. A line like "const Piece& p = game.Piece()" names the namespace type on the left and the member through the object on the right, so the existing local declarations can stay as they are.

For setup I'll remove the mutable board() and SetScore from the public interface and make a test fixture class a friend of Game, forward-declared in a testing namespace. A public SetCell or similar would be narrower, but it would still let the window or anything else mutate the board behind the game's back. A friend keeps that power in test code only. The fixture will expose a static way to reach the cells of any Game. These tests use plain TEST rather than TEST_F, so they need that static form through the fixture's name, and this file has to include the fixture header. Whether the test namespace already sees quorvel::testing unqualified probably needs a check when it builds.

The host side is changing with this. Game gains a FreezeFlight operation for the panels, and its InFlight state is read from the host's timer. The fake host's recorded call names appear to change to match. What used to be logged as "paint" is now "board", and the one-off "hide panels" at a new game becomes "new game". I'll need to confirm the FakeHost strings against the host interface. Here the expectations change to a count of one "new game" call, "board" as the last call after StartNewGame, and zero "board" calls after PrepareStartUp. The Moves, FrozenPiece and Flight tests need the same renames. FrozenPiece should stop an in-flight piece through the game, not by stopping the host timer itself.

There is an edge case in the new-game test. The planted blocks sit off the launch row, one of them at row 27, and a Launch happens between planting and StartNewGame. The test must still show that StartNewGame wipes everything except the fresh piece in the launch row. It must also show that the score shown is 0, the timer is stopped and no block lies outside the play area. All of that stays. Only the path used to plant the blocks and the event names change.

The tests should pin down the unchanged dealing behaviour. With the scripted random values, a trio of three equal kinds is dealt again, giving kinds 6, 6, 4 and a next piece of 3, 3, 5. Over many deals no trio is all one kind, pairs do occur, and kinds stay within the difficulty. Reseeding from a fixed seed deals the same piece and next piece again. These read only through Piece() and NextPiece(), so they confirm that the renamed accessors return the same data as before.